Sorting slides by date taken needs to follow the date the camera recorded, not file names or file times. Photos with a date should come first, oldest first. The original capture date should win over the digitised date, and both should win over the plain modification date in the photo's metadata. Photos with no date at all should go after the dated ones, in name order. The sort must be a single step that undo reverses. Today this behaviour is not pinned down, so slideshows built from camera imports can end up in the wrong order.

The project tests already cover moving rows and keeping their order, but nothing checks how a date-taken sort reads photo metadata. I want SortSlides with SlideOrder::ByDateTaken to pick each photo's date from its EXIF fields. DateTimeOriginal comes first, then DateTimeDigitized, then DateTime. Dated photos sort ascending, and undated ones follow, ordered by file name. The easy shortcut of sorting on the file's modification time is wrong. Files copied into the project's media folder probably lose their capture times, and the EXIF data is the only trustworthy source.

To build such files I need a fixture that writes EXIF into a JPEG. I plan to add a PhotoFixtures support header with an ExifFields struct, a WithExif wrapper, and Jpeg and QuarterImage helpers. The sort code will have to read the same tags. That parsing still needs a look to make sure it prefers the original date.

The test names the files against their dates, so a name sort or an insertion-order sort would both fail. One photo has a DateTime in 2030 and a DateTimeOriginal in 2023. That pins the precedence rule: this photo must land first. Another photo has only a digitised date, so the fallback is checked. There are two undated photos, "0-undated" and "2-undated", added in reverse order, which pins the name tie-break for the tail. After one undo the first slide should again be "1-late", showing that the sort is a single undoable command.